A Range header that asks for the same bytes many times, or lists a great many ranges, gets an answer that repeats the requested bytes for each one. A short request can thus yield a far larger answer. The server should ignore such headers and send the whole file with a 200.

Today parseByteRanges gives nothing only when the unit is not "bytes", a range is malformed or unsatisfiable, or no range remains. Any number of ranges is accepted, and so is any overlap. A header like "bytes=0-,0-,0-…" therefore produces one part per entry, each covering the whole file. RFC 9110 section 14.2 lets the server ignore such a header. I prefer returning nothing over merging overlapping ranges: callers already treat nothing as "send everything", and merging would still need a cap on the count.

I will reject more than a fixed number of ranges. I will also sort a copy by first and flag any range whose first is at or below the previous last. Last is inclusive, so adjacent ranges such as 0-0 and 1-1 still pass. Suffix ranges like "-95" are probably resolved to absolute bounds before this check, so "10-20,-95" counts as overlapping. The header comment should cite RFC 9110 and list the new cases. Tests should show a 200 with the full 100 bytes for repeated, overlapping, suffix-overlapping and many disjoint ranges.